The real-input tests that drive windows through xdotool wait for outcomes with fixed pauses: a few hundred milliseconds after a dialog closes, after a window is added, after keys are sent, or after the editor first paints. On a slow or busy X server those pauses are too short, and on a fast one they waste time, so the tests are flaky. Worse, a failing xdotool command can be reported as a success, which hides real failures. Tests should wait for the actual outcome, such as a window appearing or vanishing or the plug-in having handled the input, and fail clearly when it never comes. They also need to read where the pointer is so it can be put back.

Today `runXdotool` polls `process.isRunning()` in its loop and then calls it once more to decide whether to kill the process. After the child has exited, that second query makes the framework lose the exit code, and the code probably reads the exit code later to judge success, so it sees 0 and every failure looks like success. I'll keep the last answer from the loop in a local `running`, refresh it after each dispatch, and never ask again. Then a command such as `search`, which fails when it finds nothing, really reports false. The waits below depend on that.

The fixed `settle` pauses in the tests need real conditions to replace them. For a window that should appear, xdotool can already block with `search --sync --onlyvisible`. Because `runXdotool` keeps the message loop running while it waits, our own windows still get mapped. Its 10-second kill bound also keeps an endless `--sync` from hanging a test. Nothing like `--sync` exists for a window going away, so `waitUntilGone` polls `search --name` until it fails. `waitForFocusedWindow` has its own 5-second loop that uses `settle`. I'll move it onto the shared `runMessageLoopUntil` from `MessageLoopWait.h`, which the hosted-editor code also uses. I still need to check that its default timeout is in the same few-seconds range. Names are anchored with `^…$` so that "Elsewhere" does not match a longer title. A title containing regex characters would misbehave, so the test names should stay plain.

For the plug-in catching up on events, the test will move the pointer over the two preset chevrons and then put it back. That needs `pointerPosition`. It parses `getmouselocation --shell` line by line into key/value pairs and returns nullopt if xdotool fails or either X or Y is missing. `settle` stays, but its comment should now say it is only the pause a user leaves between actions, not a wait for an outcome.

In the tests, each `settle` that stands for an outcome becomes an asserted wait with a message. Escape closing the save dialog asserts that the dialog is gone. The extra window asserts that it is shown. Arrow keys wait until the plug-in has caught up. The notice waits for its text and then for the picture to stop changing. A test should also check that a failing xdotool call now returns false.